Every file system backend carries two reading paths: a whole-file ReadFile and the piecewise ReadFileInPieces. They can drift apart, for example in how they treat directories and other non-regular files. Reading the whole file should become a single shared layer over piecewise reading, so every backend, including the in-memory and fault-injecting test fakes, behaves alike.

The plan is to make ReadFileInPieces pure virtual and turn ReadFile into a plain, non-virtual member of FileSystem. That member appends pieces and clears the content whenever the outcome is not kRead. Two things follow for the test doubles in this header. FaultyFileSystem already forwards ReadFileInPieces to its real file system, so its ReadFile override has to go: overriding a non-virtual member would fail to compile. Whole-file reads on it then reach the real file system through that same forwarding. MemoryFileSystem only implemented ReadFile and inherited the old default ReadFileInPieces, which called back into ReadFile. It now has to provide ReadFileInPieces itself.

For the memory version, a path absent from the map is kMissing. There are no directories or unreadable entries there, so kUnusable does not arise. Otherwise I slice the stored string into views of at most `piece` bytes and stop when the sink returns false. That still reports kRead, which matches the documented contract. The slicing uses std::min, so this header includes <algorithm> itself instead of relying on the base file's include, which goes away.

Tests should pin down four things on the memory fake. ReadFile returns the whole content. A missing file yields false with empty content. Pieces never exceed the requested size and concatenate back to the stored bytes. A sink that returns false stops further calls.